The baseline server answers every message with "OK\n" and does nothing else, so it only measures the bare socket exchange. When the relay comes out slower than the baseline under the same load generator, there is no way to tell how much of that gap is the JSON library's own parsing and how much is the relay's work. I want the baseline to be able to optionally parse each message with the library's default reader before answering, invoked as `baseline_server [--parse] SOCKET_PATH`. The default behaviour should not change, so that the gap can be split into the library's parse cost and the relay's own cost.

Right now conn_serve does a non-blocking recv of up to RECEIVE_MAX bytes into a static buffer. It closes the fd on end-of-stream or error, and otherwise sends "OK\n". main accepts exactly one argument, the socket path. To separate the parse cost, I add an optional mode. When it is on, every received chunk goes through Json::Reader before the reply, and the resulting document is thrown away. That is the minimum any server built on this library has to do to read points, so it serves as the floor the relay can be compared against.

For argument handling I keep a global parse_each. It is true only when there are three arguments and the first is "--parse". Usage fails unless there are two arguments or that pattern holds. The socket path is always argv[argc - 1]. An unknown flag with three arguments falls through to the usage message.

The reader is a function-local static, because the relay probably keeps its reader alive too, and rebuilding it per message would add a cost the relay doesn't pay; I'd still confirm that in the relay. I pass the false flag to skip comment collection, which is likely the cheapest setting. The parse result is ignored because the answer is "OK\n" either way. The reader can throw on very deep nesting, so I catch std::exception and answer as usual. Parsing only happens when got > 0, never on the close path. The file now needs the json/reader.h and json/value.h headers, must build as C++, and must link the JSON library, so the build rules need a look. A test should check that both invocations reply "OK\n" per message, that malformed or deeply nested input still gets "OK\n", and that a bad flag exits with 64.